The workspace has no way to bring a cue sheet with its audio files in as a project, to write the project out as a cue sheet with its disc image, or to print the master's PQ sheet as a PDF. Users need these from the File menu, so projects can move to and from other mastering tools and the plant gets a PQ sheet.

MainComponent owns the project document, the DDP masters, the workflow steps and WorkspaceCommands, which builds the menu and forwards each item to whoever does the work. Cue and PQ sheet handling needs the project, the document, the workspace component for its dialogs, and the user interaction. I'd rather give it its own object than push that logic into WorkspaceCommands or this class. WorkspaceCommands then takes a reference to it and calls it the same way it calls document.save(). MainComponent owns it as a unique_ptr and creates it in the constructor after startNewDisc(), before the commands.

Declaration order matters. The new member has to sit above commands, so that it is destroyed after WorkspaceCommands and that class's reference never dangles. A test should import the fixture cue sheet and pin every track and index start frame. That covers index 2, a pregap inside a file, and the PREGAP before track 3, which the fixture expects at 1125 with its index 0 at 1050.